The print options dialog remembers the folder of the last chosen base document under the "LastBaseDocumentDir" setting. Today it reads and writes that setting with separate, hand-typed section/key pairs in two places in `browseBaseDocument`. A typo in either one would quietly break the memory between sessions. Settings elsewhere are moving to one typed declaration per key, so this key should have a single definition that both the read and the write use. The stored value and the fallback when nothing is stored must not change.

Right now `TfrmPrintOptions::browseBaseDocument` gets an `IniFile` from `configuration()`. It calls `ini.readString(PrintOptions::section, "LastBaseDocumentDir", ...)` and falls back to the absolute folder of whatever path is in the line edit. After a successful choice it calls `ini.writeString` with the same section and key string to store the folder of the chosen file. The key name is spelled twice, and nothing ties the two spellings or the value type together. That duplication is the problem.

I'll declare one file-scope `IniKey<QString>` next to `configuration()`. It holds `PrintOptions::section` and the key name, with a short comment saying what it stores and what the fallback is. Both call sites then become `LastBaseDocumentDir.read(ini, fallback)` and `LastBaseDocumentDir.write(ini, value)`. I'd rather use the typed key than a shared string constant, because it also fixes the type, and it matches how I expect other settings to move. The include changes from `IniFile.h` to `IniKey.h`. The file still uses `IniFile` by name, so I need to check that `IniKey.h` brings in `IniFile` or that something else does. I also need to check that `IniKey` has `read` and `write` overloads taking an `IniFile` for `QString`.

Since `PrintOptions::section` is used in a file-scope initializer, it must already be initialized when this translation unit runs its static init. I need to confirm it is a constant-initialized or inline value and not another static `QString` defined in a different file. A test should check two things: with no stored value, the dialog opens in the current document's folder, and after picking a file the stored folder is read back unchanged under the same section and key.